A scene window learns that its Direct3D device is ready by polling: while the device opens on another thread, the loop keeps waking up just to ask the canvas class whether it is ready yet. That costs wake-ups for nothing. The opening thread should tell the user-interface thread when it is done, so nothing waits or asks. A process that never draws should never load the driver.

Today TolCanvasClass carries a Ready hook. CanvasClassOf3D fills it from C::Ready() when the class has one, or otherwise always returns true. TolDirectXCanvas::Ready answers by checking GPending with a zero-second wait_for, and deferred futures are how the module delays its own opening until first use. Those two ideas are tangled together. Deferred openings need the special case in ReleaseDirect3D, and Ready invites the scene to poll. I am moving the lazy opening to a plain flag set by a new CreateDirect3DAtFirstUse, which Direct3D() consumes on first use. AdoptDirect3D then becomes the only path that keeps a device still opening on another thread, and that thread posts a callback when it is done. Nothing needs Ready any more, so I am dropping it from TolCanvasClass and from the lambda in CanvasClassOf3D.

Tests that overrode Ready to gate the device should instead tell the scene the device is coming and then that it has opened. They should also assert that no timer fires while it waits. The DirectX test should pin down that a lazy opening never runs if it is released or replaced first.